When a row-table or row-fault case in the parameterized engine tests fails, gtest names the case by a dump of raw bytes. A reader cannot tell which scenario broke. Failing cases should be reported by their descriptive name.

RowTable and RowFaults are value-parameterized on the structs RowCase and RowFault. Neither struct has a printer. So when an assertion fails, gtest falls back to printing the parameter as a hex byte dump. Those structs already carry a `what` field that describes each case, but gtest does not know to use it. Another approach is a name generator passed to INSTANTIATE_TEST_SUITE_P. That would require the `what` strings to be valid identifiers, and it would rename the tests. A PrintTo overload next to each struct only changes how failure messages are printed, and gtest finds it through argument-dependent lookup.

Each PrintTo writes `what` into the given std::ostream. That needs <ostream> included explicitly rather than relying on a transitive include. The overloads must sit in the same namespace as the structs so the lookup finds them. The other fields, such as Q, h, H and message, stay out of the printout, because the description is what identifies a case. A quick check is to make one case fail on purpose and confirm its `what` text appears in the output.